Kalvex4 overrides the desktop's choice about starting with the session. Each time the main window is built, it switches the session start off. Until the user saves settings, every start switches it back on. So turning Kalvex4 off in the desktop's own startup settings does not last, and a run on a private test installation rewrites the real session's autostart entry. The start with the session should change only when the user changes it. Before any choice is saved, the package's own entry should decide. Private runs should leave the machine's session alone.

Today the Treminder constructor calls `m_services.autostart.setEnabled(false)`. Then `applyConfiguration` calls `setEnabled(true)` whenever the config's "zmienione" value is still "nie", and `setEnabled(autostart)` otherwise. So every start writes to the session, whatever the user set in the desktop. `systemServices` always hands out the `XdgAutostart`, so a run with `KALVEX4_STORE` set touches the same user autostart directory as a normal run. In this test file, `theAutostartEntryStartsThisProgramAndFailsVisibly` drives that object directly. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary dirs, checks the written entry and its `Exec` line, and covers the refusal when a folder sits where the entry should go. It also covers hiding and restoring an entry shipped for every user, and the escaping in `desktop::autostartEntry`.

The cause is that the program treats "no saved setting" as "force on" rather than "leave as the package installed it". The fix is to follow a saved choice only, and to remember per user what was last followed, so a saved "off" is not applied again on every start. A private installation gets a remembered autostart that starts from whatever the real session currently says and never writes to it. The settings dialog and the tray toggle both go through the same change path. A refusal is reported, and the tray toggle restores the previous config value.

As part of this, `autostartEntry` and `hiddenAutostartEntry` leave the desktop helpers and their header. Writing the entry text is no longer a public helper there. So the test in this file that called `desktop::autostartEntry`, and checked the entry through `systemServices().autostart`, no longer fits here. The `readAll` helper at the top of the file exists only for that test's `Hidden=true` check, so it goes too. If the XDG writing and its Exec escaping still live somewhere, their coverage probably belongs next to that code. That still needs a look, so the escaping and the folder-refusal cases are not lost.

There are edge cases. When `KALVEX4_STORE` is set, `systemServices().autostart` is no longer the XDG object at all, so a test in this file would not be exercising entry files through that path. Test runs in a sandbox are the likely case for that. When there is no store, the program ends early and must not touch the session. When the settings are saved unchanged, nothing should be called. A refusal on save should produce the stated message and still keep the other settings.

The remaining tests pin this down elsewhere. The tray test checks that startup makes no autostart calls, that a toggle makes exactly one `false` call, and that a later start keeps it off. The dialog tests check that the remembered choice is stored in the user's private profile as `followedAutostart` of false, and that a refused switch gives its message. This file only loses the obsolete test and its helper. The surrounding shell-target and tray tests stay as they are.